Pages with inline SVG pictures or MathML formulas are read wrongly today. Their tags are treated as if they were HTML. A <title> inside an SVG is taken as the page's title. An SVG <style/>, <script/> or <textarea/> that closes itself swallows the rest of the page as raw text. SVG descriptions, metadata and MathML annotations show up in the page's text. End tags inside foreign content can close HTML elements outside it. The page reader should read SVG and MathML content the way browsers do, so that titles, links and visible text come out right.

The open-elements tracker keeps only names: a vector of lower-cased names, outermost first, and a count of open elements per name. `close` refuses a name whose count is zero. Otherwise it pops names until it has popped that one, and decrements counts as it goes. That keeps every step cheap however deep the page nests, and it is enough to tell where a link ends. But it knows nothing about namespaces. The reader cannot tell whether it is inside an SVG or MathML subtree. It cannot tell whether a start tag there is read by foreign-content rules or by HTML's. It cannot tell whether an end tag may reach past an integration point. So an SVG <title> looks like the page title. The tokenizer switches to raw text for <style> or <textarea> even inside <svg>. And </p> inside a foreignObject can close a <p> outside the picture.

I want each open element to carry its namespace. It should also say whether it is an HTML integration point (the caller decides, since for annotation-xml that depends on attributes) and whether it is a text integration point. `HtmlForeignContent::isTextIntegrationPoint` answers the second. On top of that the tracker needs `close` with HTML's end-tag rules and `closeForeign` with foreign-content rules. It also needs `leaveForeignContent`, for a start tag that breaks out of foreign content. `currentNamespace` and `readsInForeignContent` let the page reader decide how to treat the next start tag.

The obvious way is to scan the stack downward on every end tag, looking for a bounding element or an HTML element. That would make each end tag cost the page's depth, and the tracker exists to avoid that. Counts per name cannot say which namespace the innermost one is in, or what lies between. So I am replacing counts with three maps, one per namespace, from name to the index of the innermost open element of that name. Each element remembers `outerOfSameName`, so closing it restores the map entry, or erases it when there is none. Each element also records, at open time, the innermost HTML element and the innermost end-tag bound at or outside it. Then `close` is a lookup and a comparison against the current element's bound. `closeForeign` takes the larger of the SVG and MathML indices and compares it against the current element's innermost HTML index.

Edge cases need care. When there is no HTML element outside the foreign content, `closeForeign` falls back to nothing and returns false unless a foreign element of that name is open. `leaveForeignContent` stops at an HTML element, an HTML integration point or a text integration point. The 512 depth limit still applies, and an element opened past it must not touch the maps. Beyond this header, the page reader changes. Its start-tag callback now receives the self-closing flag and returns to the tokenizer whether content is markup or raw text, so the tokenizer's handler interface changes too. The reader also needs a notion of hidden content for SVG title, desc, style, script and metadata, and for MathML annotations.

The tests should pin down several things. Self-closing foreign elements open nothing. SVG <title> never sets the page title. Raw-text elements inside <svg> are read as markup, while MathML text integration points such as <mi> read HTML again. Hidden SVG and MathML content stays out of the text. Links inside foreign text areas still count. End tags under deep nesting stay correct.